When a report page is shown enlarged in the preview, every drawing operation on the page is still painted, including those far outside the part in view. Zoomed-in previews become slow. Drawing should cost only what is actually visible, with unchanged output.

Today renderPage walks every op in page.ops, skips only those that blankWhiteFills marks, and paints the rest through the Device conversion. It has no idea which part of the page the caller can see. So at high zoom the painter still receives every rect, line and text run on the page, and most of them fall off screen. The clipping only happens late, inside QPainter. I want the caller to pass the visible area in tenths, the same units as the ops. An empty rectangle keeps today's meaning of "draw everything", and the parameter defaults to empty in the header, so existing callers such as renderImage keep working.

Per op I test inkBounds(op, d) against the visible area and skip the op when they do not intersect. The real ink extent matters more than op.rect: pen width or text overhang can reach past the nominal rectangle, and missing that would clip edges at the view border. The test has to come after the skip check. Whether inkBounds returns tenths, matching visible, needs a check. A test should show that rendering with a partial visible area gives the same pixels inside that area as a full render, and that an op lying just across the border is still drawn.